The list windows and the dish detail dialog always open at their designed size, even after the user has enlarged one. Each of them should reopen at the size the user last left it, and never shrink below the designed size, so that a user who wants a larger window sets it up once.

Today the Dialog constructor resizes every dialog to its twips-based designed size, and nothing records the size when a dialog closes. Since ListWindow and frmGerichtDet lay out through boxes, they already grow well when dragged larger. The user's size is simply lost on close. There is already a storeSize and restoreSize pair in WindowSettings that I can reuse, so I don't need to write another QSettings path.

I am adding an opt-in protected keepSize() to Dialog, called after a subclass has built its layout. It pins the current designed size as the minimum and then restores the saved size. I am overriding done() so the size gets stored whenever the dialog closes. That covers unload(), which already calls done(0), as well as accept and reject. The saved size is keyed per window, so I need to check whether storeSize uses the objectName that name sets. Dialogs that don't opt in behave as before. A test should cover three things: a dialog resized, closed and reopened comes back at the new size; it cannot be resized smaller than the designed size; and a dialog that doesn't opt in stores nothing.